When one terminal pane floods the bridge, for example with `cat` of a huge file, every other pane's output waits behind it. A keystroke echo or a status line in another pane sits queued behind megabytes of the flood. The page only sees it once the flood drains, or once the page catches up with the batches it already holds. Small outputs should get through promptly even while another channel floods, and two floods should take turns rather than one starving the other. Each channel's records must still arrive in order. Without this, typing in one pane feels frozen whenever another pane is busy.

Today the outbox appends every entry, events and channel records alike, into a single FIFO of segments. When the last segment reaches `batch_bytes`, a new segment starts, and each segment becomes one batch with its charges per channel. Batches therefore go out in strict arrival order across all channels. On top of that, `schedule_locked` declines to wake the owner once `batches_in_flight` batches are out. If one channel pushes megabytes, the segments fill with its entries, and a later small record from another channel lands at the back of that queue. It cannot leave until every segment ahead of it has been taken. The page, working through the flood, returns a promise and stops asking, so nothing moves.

I want fairness built when the batch is taken, not at the time records are queued. Each channel gets its own pending buffer: entries back to back, a `head` offset, a deque of entry sizes, and an `active` flag. Events get their own `events_` queue, and the channels with something queued go in `active_`. A batch then takes events first. After that it takes channels in order of how much they have queued, smallest first, each getting up to an equal share of the room that is left. A pane with a little to say goes out whole in the next batch. Two floods alternate. Order within a channel holds because entries only come off the front of that channel's buffer. I considered keeping segments and reordering them, but the charges and the segment boundaries would tangle. Buffers per channel are simpler and make `append_locked` and `Segment` unnecessary.

Fairness inside a batch does not help while the page is stuck on a busy promise and no request is out. So `take_batch` gains a `light` mode, governed by two new limits, `light_channel_bytes` and `light_batch_bytes`. A light batch carries the queued events and only the channels with at most the first limit queued, and it stops adding channels once it holds the second. It goes out regardless of `batches_in_flight`, and it yields nothing when no such channel exists, so floods stay throttled. `schedule_locked` must therefore wake the owner even with every batch out, whenever there is work. The Deliverer has to keep track of which waiting requests are light and answer them out of order. The page script keeps one light request out while busy, and it counts answers as they arrive, because they may no longer come back in the order they were asked.

Edge cases include a single entry larger than the remaining room, which has to go alone rather than stall the channel. A closed or released channel must drop its pending entries and leave `active_`. Buffers need trimming after a flood: `trim_pending` releases large emptied buffers and cuts off the taken head once it exceeds 64 KiB and half the buffer. The backlog counts, `queued`, `total_bytes_` and `queued_entries_`, still have to balance when entries move from pending into a batch.

Tests should pin down several behaviours. A small channel queued after a large flood appears in the very next batch. Two flooding channels share batches. Sequence numbers stay monotonic for each channel across batches. Events come before records. A light batch omits channels above the threshold, returns nothing when only floods are queued, and can be taken while `batches_in_flight` batches are already out.